Every place that reads a work-log record decodes it in its own way. The punch screen keeps the raw GBK times, the calendar export converts text and works out hours itself, and the spreadsheet export converts each cell on its own. A record read in place and the same record read whole can therefore disagree about its date, its text or its hours. I want one decoded day, with the work date held as a plain calendar date, that comes out identical whichever way the record is read. Summaries, calendars and sheets should then always agree.

Right now `ReadWorkLog` fills a `WorkDay` whose `workDate` is a `DateTime`, and the test compares it with `MakeDateTime`. Other readers go around that type. The punch code's `readDay` copies four GBK strings into a `StoredTimes` through `ReadRecordInPlace`. The calendar builds `TimeTexts` with its own `utf8` helper, and `spansOf` calls `ReadRecordHours` up to three times to get work alone and overtime. The workbook runs `GbkToUtf8` cell by cell. Each of these is a separate copy of the rules for decoding a record, and they can drift apart.

I'll give the reports side a single decoder. It fills a `WorkDay` from either a whole record's values or a record read in place, together with a table of field positions. The work date and date joined become calendar dates, so the existing assertion changes to `MakeDate`. Hours carry work-alone and overtime-alone spans, which lets the calendar stop re-parsing. I could patch each caller to convert text the same way, but that keeps four copies of one piece of knowledge. The punch path reads in place for speed, so the decoder has to accept positions rather than force a whole read. Punch also has no use for notes, so the decoder needs a way to skip them.

Several edge cases need care. A time field left blank must come out as `TimeStatus::Empty`, not as an unreadable time. A clock-in after the clock-out, such as 20:00 against 17:30, should report a problem on `ClockOut` and must not be taken as running into the next day. Text must come out as UTF-8 on both paths, and the record number must be the store's own. For callers that get values that are not a work-log record, decoding should fail so they can skip the row.

The new test writes one night-shift record and reads it through `ReadWorkLog`. It then reads the same record in place with identity positions, which probably matches the order the fixture writes fields in. It checks that the work date, joined date, modified time, name, company name, clock-out and the hours problem match the whole read, and it pins the literal clock-in, notes, address, joined date and two time statuses. The punch, calendar and workbook code must move onto the decoder, and the positions helper there must map store columns onto the field indices.